Long console entries are cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The log and the trace then end with a broken character. Long entries should instead end at the last whole character that fits. Text that is not UTF-8 should still be cut at the limit itself, with no fewer bytes kept.

Today Console_WriteV formats into a buffer of TConsole::kBufferSize bytes, takes strlen of it, and passes that to the trace and the log. vsnprintf simply stops at the buffer end, so the last sequence can be left incomplete. I want a UTF-8 helper, declared in the UTF-8 header, that takes a text and its length and returns how many bytes to keep under a maximum. It walks back at most three continuation bytes to find a lead byte. It drops that character only if it is a well-formed sequence of one to four bytes that the limit splits. Otherwise, for stray continuations, bytes no sequence starts with, or a lead whose sequence ends short, it cuts at max. Four-byte sequences count even though the decoder only handles three bytes, because outside text can contain them.

To tell a split character from garbage, the helper must see the bytes past the limit. So the buffer grows by kUTF8SequenceMax - 1. The kept length is then limited to kBufferSize - 1, and the text is terminated there. The header comments on Console_WriteV and kBufferSize need updating to match. Tests should cover two-, three- and four-byte characters at the limit and one, two and three bytes past it. They should also cover Latin-1 bytes, bare continuations, 0xFF bytes, a lead with extra continuations, a short sequence, and a lead right at the limit, checking both the log and the trace.